When no USB adapter can be opened, the tool prints its result line and also always writes a diagnostic reason to standard error. Scripts that capture both streams get unexpected noise. The result line alone should be the output. The reason should appear on standard error only when the user sets DEMODCTL_VERBOSE. Separately, the transaction trace from the simulated bridge should record the bus speed setting at chip init, so that tests can check the whole init sequence.

Today report_open_failure always prints "demodctl: USB bridge: <reason>" to stderr. The NoAdapterIsAnOpenFailure test checks only the stdout line "error=err openerror,failed,return=-1" and status 255, so nothing stops that stderr text from leaking. I plan to gate the print on the DEMODCTL_VERBOSE environment variable, treating an empty value the same as unset. Otherwise DEMODCTL_VERBOSE= would turn on the noise. Checking the variable inside report_open_failure keeps every caller unchanged. The stdout result and exit status stay the same. To pin this down, the test should also assert that r.err is empty when the variable is not set. A companion check with it set would be useful too, but I'd like to see first how the usb() helper passes the environment.

ChipInitTransactionsTraced parses each trace line as JSON and builds its string from op, address, reg and bytes. A speed record carries a numeric "speed" field instead of those, so that formatting would produce an odd string with empty fields. I'll special-case op "speed" and format it as "speed" plus the number, using -1 as the default so a missing field shows up clearly.

The expected sequence then starts with "speed 100", before the 0x6C read at address 0xD0. The write order that follows stays the same. I still need to confirm that the simulator emits exactly one speed record per init, and that it comes first. The test uses exact vector equality, so any extra or reordered record would fail it.